The script conditions and the interpreter live in core and have no direct way to reach the scene layer. Today nothing connects them to the open scenes. They cannot ask the current scene's puzzle to evaluate a condition word, and they cannot read the current or bottom active scene path. A script that asks for a music restart also has no effect on the scene manager. Scripts need all of these to behave correctly once scenes are open. The wiring should exist exactly while a scene manager is alive and go away when it is destroyed. A test should cover it.

Core exposes hook tables, g_StateHooks and g_Hooks. Nothing fills in overlayTestCondition, currentScenePath, bottomActiveScenePath or restartMusic from the scene side. The natural owner is the scene manager, because it is the object that knows g_pCurrentScene and the bottom active scene. So the constructor installs lambdas and the destructor clears them, but only when g_pSceneManager is still this instance, so a stale manager cannot wipe a live one's hooks. overlayTestCondition asks the current scene's puzzle and returns false when there is no scene or no puzzle. restartMusic sets the manager's music restart flag.

The conditions search scene paths in place, probably with case-folding helpers like StrStrNoCase. I hand them a copy in a static 256-byte buffer so the scene's own path keeps its case. The static buffer means a second call overwrites the first result. That is acceptable for these call sites, but I should keep it in mind. A null scene yields nullptr rather than an empty string.

The test registers a Finder puzzle whose TestCondition only accepts "find"/"key". It adds Room_Finder with that puzzle and opens room_hall and then Room_Finder, both without fading or reporting. The test pins these results: overlayTestCondition is true only for the matching argument; currentScenePath returns "scenes\Room\Room_Finder.kvi"; bottomActiveScenePath returns an empty string in that setup; a case-insensitive search for "finder" succeeds; the scene's own GetPath still matches the original string afterwards. Calling g_Hooks.restartMusic makes NeedsMusicRestart true. At the end the test unregisters the puzzle factory so the registration does not leak into other tests.